The containment test only answers inside or outside. A point on a polygon's boundary counts as inside and cannot be told apart. Callers that decide whether one contour lies in another need to know when a probe point sits on the boundary. That lets contours sharing an edge, or copies of one another, stop counting as nested. The yes/no answer must stay exactly as it is.

Today point_in_polygon rejects refused probes and points outside the vertex box. It then asks edges_hold, which returns true as soon as on_edge holds for any edge, and otherwise counts ray crossings. PreparedPolygon::contains does the same with its cached box and bands. The boundary case is decided first, so nothing is lost by also reporting it. I make the core routine return a three-way place: Outside, Boundary or Inside. The boolean becomes "not Outside" both in the free function and in contains, so the two cannot drift apart. I prefer this to a separate boundary-only query, which would walk the edges twice and could disagree with the rule's own on-edge test.

Refused probes, with a NaN coordinate or fewer than three vertices, and points outside the vertex box must map to Outside. Tests should pin down three things. A vertex and an edge midpoint give Boundary. Interior and exterior points give Inside and Outside. The boolean and the three-way results agree on both the plain and the banded prepared paths.